When a player brings a character from another game into a networked session, the travel stones that character already found are lost on the other machines. No replication carries them, so the server cannot judge travel to those stones. They should reach every machine, checked by the server, the way the record and replication data already are.

Today a joining client sends its record name and replication data. The server checks them with CheckJoiningPlayer and keeps them in a Join held per sender. Later it sends each player's spawn packet with that record and replication data, and every machine but the player's own builds the player from them. A character file's found travel stones are not part of the replication data, so on the server and on the other clients a brought hero knows none of them. Its travel to them is then refused, or goes unchecked. The stones have to travel in the join and spawn packets, and Join has to hold them next to record and replication, so MakeFromJoin can give each one back with AddTeleportUID.

The server has to check the stones as well, after the record check passes. It should keep only stones this level places, and it should refuse a join that claims something that is not a travel stone, such as a respawn shrine. A client receiving a spawn applies the same filter, so every machine drops the same unknown stones. The owning machine keeps its file's full list. The packet encodes the stones as four words each, with a failure if the word count is not a multiple of four. Tests should pin down these points. A brought hero with a known stone and an unknown one ends up with only the known stone on the server and on other clients, and with both on its own machine. A fresh player claiming a waystone is refused.